During a long replace-all in a large text, the editor control keeps repainting while its content is being changed, even though the user cannot act on it during the work. This wastes time and can show half-finished states. The control being worked on should stay frozen until the long operation ends, and then be restored.

TLongWork currently takes a widget only to find its top-level window, stored in m_window. It becomes active when total exceeds Threshold and qApp exists. While active it installs an application event filter, holds events in m_held, and shows progress text. Nothing stops the target widget from painting while the work mutates it. I will keep the widget itself in a new m_widget. When the work becomes active, I save its updatesEnabled state and turn updates off. The destructor restores that saved state instead of forcing true, so nesting with an outer TLongWork, or a widget already frozen by its caller, is not undone early. Both steps sit behind the m_active check, so short jobs never touch the widget.

Freezing the whole window is the wrong fix, because the progress text has to keep repainting. That means the caller in TMultiEditor::SearchNext must pass the control rather than this. I should check whether other callers pass a widget that shows the progress. m_widget is a plain pointer. Probably the widget outlives the stack-local TLongWork, but a QPointer would cover the case where it does not. A test should check that updatesEnabled is false during a long job, that the earlier value comes back afterwards even if it was false, and that a job below Threshold leaves it alone.